The Vulkan backend's destructor tears down post-processing resources piecemeal: it resets the two blur targets and walks the fullscreen pipeline map itself. That ownership should move into a post-processing component that releases its own resources, so the backend's teardown stays short and harder to get wrong.

Right now ~VulkanBackend resets blur_h and blur_v by hand next to the other render targets. After ReleaseDiagnosticsAndPost, it also loops over fullscreen_pipelines, calls vkDestroyPipeline on every non-null handle, and then clears the map. Any post-processing resource added later needs another line in this destructor, and the backend ends up knowing the details of state that belongs to post-processing. I'm moving that state into a `post` member that owns both the blur pair and the fullscreen pipelines. The destructor then asks it to release its blur targets and to destroy its pipelines with the device.

Order matters. The blur release has to stay where the old resets ran, alongside shown and the colour/depth targets. Pipeline destruction has to stay after ReleaseDiagnosticsAndPost and before swap_chain.ReleaseImages, because that function may still touch those pipelines. The destroy step must keep skipping VK_NULL_HANDLE and leave the map empty, so a second call does nothing. Every other place that reads blur_h, blur_v or fullscreen_pipelines probably needs to go through post too. A test should check that teardown destroys each created pipeline exactly once, skips null entries, and still works when the blur targets were never allocated.